Loading the users file trusts whatever path it is given. If that path is a device, a pipe or a huge file, reading it can hang or eat memory. The load should refuse anything that is not a regular file of reasonable size. It should then leave the store with no users and give a clear error text.

Today Load reads the users file into memory and hands the bytes to LoadFromText. Nothing checks what kind of file it is or how big it is. A symlink to /dev/zero would never end, and a very large file would be read in full before parsing rejects it. A sane users file holds 256 users of one line each, so a limit of 256 * 1024 bytes leaves plenty of room. I'll add kUsersFileMax next to kUserTextMax and say in the Load comment that only a regular file within that size is read. The rule that any error leaves the store without users still applies.

Rejecting the file before reading it is better than reading it and letting the parser complain. The parser can never protect against an endless device. The errors should follow the existing "path:Err=..." form: "larger than 256 KB" for a file of kUsersFileMax + 1 bytes, and "not a regular file" for a symlink to /dev/zero. The test should pin down both texts, plus a round trip through LoadFromText and SaveToText on a hand-made file.